The entry boxes on the main form have no practical length limit, so a paste is never cut short. That avoids silent truncation, but it also means a user can paste a huge string, even a million digits, or keep typing without end, and the box accepts all of it. An entry that long should be refused whole. Trimming it to fit would leave a different number that the program then converts as if the user had typed it. The program itself may still set a longer text, and the user must then be able to shorten it but never lengthen it.

Today each TEdit on the form has maxLength set to the largest int. The existing controls() check pins this down, and its comment explains why: Qt's default would cut a paste at 32,767 characters. So the box takes a paste of any size, and typing is never stopped either. Nothing bounds what ends up in the text, and nothing bounds what the conversion code has to deal with.

I want a real ceiling, exposed as a TEdit constant so the tests can refer to it. I still want to avoid the truncation that a plain Qt maxLength would cause, so maxLength stays at the int maximum and the existing assertion keeps passing. Only its comment needs updating to say an overlong paste is refused whole. The enforcement happens in TEdit itself. A Ctrl+V paste is checked before it goes in: if the current text plus the clipboard text would exceed the limit, the paste is dropped entirely and the text is left unchanged. A typed key is refused by the box's own check once the text is at or past the limit.

The cases that matter are around the boundary. With "12" in the box, pasting limit minus 2 characters lands exactly at the limit and must be taken. Pasting limit minus 1 characters goes one past and must be refused. A million-character paste into an empty box must also be refused, with no partial insert.

The tricky case is text the program sets that is longer than the limit. That must not be rejected or trimmed on setText. But any user edit that would make it longer must be refused, including a one-character paste, while shortening must work. So the check should compare the result's length against the limit only when the edit grows the text. It should not reject every edit while the text is over the limit, or backspace would break.

For the test, I use Edit4 and put the text at the end. I put the payload on the clipboard and send Ctrl+V, then compare against before plus the paste, or against before unchanged. Next, I fill the box with '8's to the maximum of the limit and the before length, and send '9', which must be ignored. Backspace must remove one character. Then '9' must be accepted when the text is back below the limit, but still refused when the program-set text was longer, since the text is still over the limit after one backspace. This needs QClipboard in the test includes, and the data-driven rows cover the four scenarios.